Every job's grid is capped at 2^24 points, because the index tables and the work grid are fixed static arrays of that size. Larger grids stop with "nt > nts" even on machines with plenty of memory. Grids should instead be limited by the memory actually available. If a job's grid will not fit, the run should stop cleanly and say so before any work starts, rather than fail part way through. There can still be an upper bound on the number of points, but only one that the density file format genuinely imposes. Small jobs should cost no more than they do now.

Today the grid-index code keeps three static tables sized by kGridMax (16777216). The first, g_mark, is the orbit walk's one-bit-per-point marks. The other two, g_findx and g_xindx, hold the independent reflections and the independent grid points. Each index list is handed to usehugepages at static-initialisation time. The design relies on untouched zero storage costing nothing, so a small run pays only for the first nt entries. It works, but it hard-wires the largest grid. The density module's two g_xr0 lists, g_rep and g_all, and the work grid itself follow the same pattern, so the 2^24 ceiling is baked in everywhere.

Raising kGridMax and keeping static arrays would be the obvious alternative, but I don't want it. At a bound in the hundreds of millions of points, those arrays become gigabytes of address space reserved in every process. They also give no chance to check, before a job starts, whether the machine can actually hold its grid. So I will turn these tables into Table objects that are sized for the job. g_xindx is assigned getnt() entries in setindxindx. g_findx is assigned the same size lazily in getfindx, keeping the existing "made when first read" behaviour. g_mark is assigned (nt + 63) / 64 words in orbits_marked, with the arithmetic done in size_t. Each assign carries a description such as "the orbit marks", presumably so an allocation failure can be reported in plain terms. resetgridindex will release all three, so a later job does not inherit the memory. The explicit zeroing loop over g_mark goes away in favour of the assign. I need to confirm that Table::assign leaves the marks zeroed, because the walk depends on starting from all-clear. The huge-page hint moves out of this file; whether Table applies it itself still needs a look.

setitt becomes the single place where a job's size is fixed. It reads nt as a long long and keeps the early return when nt exceeds kGridMax, so the driver still stops with "nt > nts". It then calls checkmemory with nt times kBytesPerPoint and a message naming the point count, which should stop with status 3 when memory is short. Finally it calls sizeworkgrid(nt). kGridMax moves into the grid-index header as 536870911. That value comes from the density file's single unformatted record: its 4-byte length marker is read as signed by other programs, and the record holds 4 bytes per point. kBytesPerPoint is 28. That covers 8 bytes each for the work grid, the index tables and the two density lists, plus slack for the smaller tables.

The edge cases are mainly about widths. The orbit code still takes int* lists and int counts, and 536870911 fits in an int. Sizes passed to assign go through size_t, and the memory product is computed in unsigned long long so it cannot overflow.

Several other places have to follow. In the density module, g_rep is assigned in make_rep and both g_xr0 lists in setxr0. setffromf0 and getffromf0 must compare nt against getworkgridsize() rather than kGridMax. The map contour scan no longer needs its min with kGridMax. The workgrid header loses kGridMax and usehugepages.

For tests, the existing huge-grid test should now expect getnt() to equal 1 << 25, since 2 × kGridMax is no longer the same number. Beyond that, a grid larger than 2^24 points should run through setitt and produce its orbit lists. A grid past kGridMax should still reach "nt > nts in setindfindx" without touching any table. A reset should leave no table held, and a following smaller job should start from clean state.